A table cannot be opened when any folder in its path is a symbolic link, such as a home directory or a data folder that is linked elsewhere. SQLite rejects the name even though the table file itself is a regular file. Tables reached through linked folders should open normally. The table file itself must still not be a link. However a folder is reached, the table should share one lock with every other route to it.

Today `fileName` makes the caller's path absolute and stops there. It keeps any links in the folders and passes that text both to `lstat` and to `openDatabase`. SQLite, as it is opened here, refuses a name that has a link anywhere in it, so a linked folder makes the open fail. `lockFileName` already solves part of this: it canonicalizes the parent folder so every route to the folder meets the same lock, falling back to the plain folder if that fails. But this only helps the lock path, not the name SQLite sees.

I want to move that folder resolution into `fileName` itself. It will canonicalize `absolute.parent_path()`, append the unresolved file name, and fall back to the absolute string on error. I only resolve the folder and not the whole path with `canonical`, because resolving the last component would quietly accept a table that is itself a link. The `lstat`/`S_ISREG` check in `openTable` must keep seeing the link and refusing it. Once the name is resolved, `lockFileName` is redundant: the lock is simply the file name plus "-lock". I should check whether other callers of `fileName` or `lockFileName` exist and confirm how `openDatabase` sets its open flags. Tests should cover three things. A table opened through a linked folder succeeds. A table that is itself a link is still refused. Opening through the link and through the real folder uses the same lock file.